The local-pages address is defined in three places that must agree. The asset handler, the bridge origin check and config each carry their own copy. The asset code also pulls its error header from the shell layer. I want one shared definition in a common base layer, so the three cannot drift apart.

Right now `request_path` strips the query and fragment from the URL. It returns an empty view unless what remains starts with `asset_base_url`, and otherwise it returns the tail after that prefix. The constant is declared in the assets lookup header. That same string is declared again in the bridge origin header under the same name, and again as `kAssetRoot` in config. If one copy changes, the asset handler would stop serving pages the bridge still treats as local, or the reverse. The shell error and http headers are only basic types, so the assets code does not need to depend on the shell layer for them.

I am moving the address into a shared origin header under the base layer as `local_base_url`, and pointing every user at it. Switching to the base error include fits the same cleanup. The behaviour of `request_path` should stay the same, so a test should still pin a path with a query or fragment and a URL whose prefix does not match. The bridge access test has to pass `local_base_url` to `classify_origin`. `asset_scheme` also leaves the assets header, so any code still using it needs a look.